The task details dialog shows a download's link, folder, size and connections, but not when the task was added. A user looking back over a list of downloads cannot tell when each one started. The details should show a "Started" line with the local date and time, to the minute. Tasks whose start time is unknown, such as ones saved before this was recorded, should read as unknown and not show a bogus date.

Right now `details()` builds its label/value pairs from the `TaskView` (status, link, folder, size, connections) and appends a failure line only when there is a failure. Nothing records the moment a task is added, so there is nothing to show. The time has to come from the engine: stamp `added_ms` on the `TaskRequest` in `Engine::add`, write it to the journal as "addedAt" and read it back, default it to 0 for older entries, and carry it through the snapshot into `TaskView`. In the dialog I format it with `QDateTime::fromMSecsSinceEpoch` as "yyyy-MM-dd HH:mm" in local time. I reuse the existing "unknown" string `details.size_unknown` instead of adding a new translation key. The value is treated as unknown when it is 0 or below, so restored old tasks don't display 1970.

The "Started" row always appears, placed after connections and before the optional failure line. A test should give a snapshot a fixed `added_ms` and check the line with a regex. Because the output is in local time, the regex has to accept either of two December 2025 days depending on the time zone. A new `details.started` translation key is needed in each language.